When the HTTPS certificate test in the update-check tests can't run because openssl cannot make a certificate, it skips with its own ad hoc message. Missing test prerequisites should be reported the shared, consistent way, so a skip is plainly a missing tool and can be told apart from other skips.

Right now OverHttpsTheServersCertificateIsChecked calls loopbackTlsConfiguration with the pane's real root. If that returns nothing, it calls GTEST_SKIP with the text "openssl could not make a certificate". That message is written inline in this one test, so a run that lacks openssl looks like any other skip. I'd rather route the missing tool through the project's prerequisites helper, BRS_SKIP_WITHOUT_PREREQUISITE from prerequisites.h, and pass it a short description of what is missing, something like "openssl, to make a certificate".

The condition stays `!tls`. Only the way the skip is reported changes. I still need to check that the macro really ends the test the way GTEST_SKIP does, so nothing after it touches the empty configuration. Every other test in this file keeps working as it does now. Other tests that skip for missing tools should probably move to the same helper as well. To check it, run the suite once without openssl on the path and confirm the skip appears in the prerequisite form.